Writing the reports of a mailing run is too slow. Every report write goes through the atomic file writer, and each call flushes the file and its folder to disk. These files get rewritten many times a second, and the program keeps their bytes in memory anyway. Durability is not needed for them, but a reader must still never see a partial file.

Right now writeFileAtomically writes to a temporary file in the target's folder and carries over the old mode with fchmod. It then calls fsync on the descriptor, renames the temporary over the target, and calls syncFolder on the folder. For a mailing run that builds and writes reports for every student, those two syncs are the cost. I want to skip them for callers that ask, while the default stays the current synced behaviour so existing callers don't change.

Dropping the fsync alone is not enough. A rename over an existing file makes ext4 flush it anyway. So in unsynced mode, when the target already exists, I unlink it just before the rename. A reader then sees the old content, no file, or the new content, but never part of one. A power cut may lose the file, and the header comment has to say so. The stat that already decides hadFile tells me whether to unlink. The header gets an enum with Synced and Unsynced and a defaulted parameter. A test should check that the new bytes replace the old ones and that the kept mode still holds in unsynced mode. The bench measures the speed.